With ordered dithering, a movie's still or slowly changing areas flicker. Noise and small changes in the source push pixels just across a Bayer threshold, so they flip between two panel levels from frame to frame. The encoder should keep a pixel steady across frames unless its value really moves, so that moving pictures look calm on the panel.

Today the encode run quantizes each scaled frame on its own. It calls Quantizer_.Quantize(Linear_), which with Ordered dither picks each channel's level by the share against a position-only Bayer threshold. That keeps the pattern fixed for truly still content. But a value sitting near a threshold toggles whenever the source jitters even slightly. The quantizer is gaining an optional previous-picture argument that adds hysteresis. The remaining job here is to remember the last quantized picture and pass it in. I hold it in a std::optional<TPanelPicture> Previous_ member. For the first frame it is empty, so I pass nullptr and behaviour stays as before.

I update Previous_ right after quantizing, before Assembler_.Add. A picture the assembler rejects or ends on is still the one the next frame should stay close to. I keep a copy rather than a pointer because the picture is a local. Diffusion and None ignore the previous picture. A test should feed two near-identical frames straddling a threshold and check that the codes stay the same.